The headless player's dialogs and shell live in the dev tool and always write boxes and addresses straight to the trace. Other headless code can't reuse them. Move them into the shared headless platform so each caller chooses where the text goes. The dev show and play commands should keep tracing exactly as they do now.

Today PlayerDialogs and PlayerShell sit in pimbrook::dev. ShowMessage, AskYesNo, AskText and ChooseFile each call TraceBox, and OpenUrl calls TraceUrl. That ties the player services to the dev tool and to the diagnostics trace. I want them in platform/headless under pimbrook, taking the output sink as a constructor argument. Each class gets a std::function that takes a string. That is less work than an interface, and it keeps the header free of any trace include. The dev commands, RunShow here and RunPlay in the play command, then pass lambdas that forward to TraceBox and TraceUrl.

The AskYesNo behaviour has to stay as it is. It returns nextAnswer_ and then resets it to true, so it answers Yes when the script gave nothing. AskText and ChooseFile still return nullopt. Both dev command files must now include diagnostics/trace.h and the new header path. Any other users of the old dev namespace probably need updating, and I still need to check for them. A test should pin that each dialog call and OpenUrl hands its text to the sink it was given, and that SetNextAnswer applies to one question only.